Playing a movie opened from the caller's memory can read past the end of the caller's buffer. The decoders may look a few bytes beyond a packet, and the last packets sit right at the movie's end. Decoding the final frames must stay within the caller's memory.

When a movie is opened from memory, preload points straight into the caller's buffer, and ReadFramePacket hands out packet pointers inside that buffer. Streamed packets go into the program's own buffers, which probably already have slack after them. The caller's buffer has no such slack, so a decoder that reads up to PACKET_CLEAR_AFTER bytes past a packet near the end reads beyond the caller's memory. I don't want to copy the whole movie, because that would defeat opening from memory. Since offsets rise from frame to frame, only the trailing packets that end within PACKET_CLEAR_AFTER bytes of movie_size are at risk.

At open, I walk the index backwards to find where that tail starts. I copy the tail into a new allocation followed by PACKET_CLEAR_AFTER zero bytes, then record the copy's pointer and its file offset. ReadFramePacket serves any packet at or past that offset from the copy. FailOpen and CloseMovie must free the copy. When no packet comes that close to the end, the pointer stays null. A test should open a movie whose final packet ends exactly at the buffer's end and decode every frame with a bounds checker.